When options are read into a settings record other than the global one, the SILENT option is not honoured. The banner shown again for an ambiguous sub-option and the help shown after error 6 (no .ZIP file) ignore it. The check for a missing archive also looks at the global settings instead of the ones being read. Silence should apply from the option that sets it onward, and the archive check should use the settings being read.

Today `ArgumentReader` parses into `settings_`, but the end of `ReadArguments` calls the free `NeedsArchive()` and `FatalErrorWithHelp(number, text)`. Both work from the global options: `NeedsArchive()` tests the global run mode, and the help is reached through `FatalError`'s `showHelp` flag calling a `ShowHelp()` that takes no settings. Silence works the same way: the console reads it from `gOptions.silent`. A reader with its own record therefore gets a banner and help that ignore its SILENT.

I plan to have the console hold its own silence flag and set it explicitly. In `ApplyOption` I call `ConSetSilent(settings_.silent)` right after `ParseOption` and before the error paths. That way the `ShowBanner()` for `kErrAmbiguousSubOption`, and any later help, already see an earlier SILENT. The archive check becomes `settings_.NeedsArchive()`. `FatalErrorWithHelp` takes the settings and moves to the driver's screens, so `ShowHelp` can use them. Tests that set `gOptions.silent` must call `ConSetSilent` instead, and the help test probably needs `ConSetKeys` so paging has input. A test should check that SILENT given before an ambiguous sub-option, or before a missing archive, changes what is printed.